A blocking FindVantors or a SetVantorIP can hang forever. This happens when the link's thread cannot run the operation's time-out timer, for example because a message handler holds that thread or the thread has gone away. Callers need a firm bound. A blocking discovery should return by the end of its window plus two seconds, and an IP change should return within three seconds, whatever happens on the link. In both cases the result should be the usual time-out status.

Today waitForOperation blocks on operationDone with an unbounded wait until the generation is no longer current. The only way out is for something on the link's thread to end the operation. Normally that is onOperationTimeout calling endOperation(status::Timeout). If that thread is stuck in a handler, the caller waits forever. I'll give waitForOperation the operation's own timeout: FindVantors passes its timeoutMs and SetVantorIP passes setIpTimeoutMs. The wait then uses wait_until with a deadline of that timeout plus a grace period, lateTimerGraceMs of 2000 ms. The grace keeps the link's timer as the normal path. The caller steps in only when the timer is clearly late. When the deadline passes with the operation still current, the caller runs what the timeout handler would have run: notifyListener and then endOperation(status::Timeout), still holding the lock.

The edge case is the stale timer that eventually fires once the thread is free again. It must not end a later operation. The generation check in onOperationTimeout should already reject it, and a test should pin this down. The test uses a client whose handler blocks on an "XXHOLD" message. A 200 ms discovery must return Timeout, and so must an IP change. No operation may be left pending. After the thread is released, a fresh discovery must still run its full window and record the device it hears. The header comment and the public docs also need the new bounds.